A message's pipeline observer should hear, for each kind of signature (HTML and plain text), where it went and why. When the configuration document has a null BLOCKID for the HTML or plain signature, the insert only logs an internal error and returns, so the observer is not told that no signature was configured. It should get an accurate reason instead of a silent or misleading report.

In DoNotesHTMLInsert and DDoHtmlFileInsert, a null signature location logs "INTERNAL-ERROR-Null BLOCKID-you may need to resave your configuration documents" and returns early. This happens before ExpandAndMerge runs, so the merge never reaches the code that fills in the placement. InsertSignatures starts a placement for each kind and then reports it after the try block. The early return means that report probably keeps whatever StartPlacement put there. That may look like a configured signature that simply found no part, which is the wrong story.

So on that early return I mark the placement as not configured. I give a reason naming the kind, either "the configuration has no HTML signature" or the plain-text wording, chosen by placement->kind. I put this in a small helper so both insert paths share it. The helper does nothing when insert.merge.placement is null, which is the case when nobody observes. I need to check whether the plain-text and file insert paths have the same early return. A test should give a configuration with a missing signature field and assert that the observer hears configured false with that reason.